The scripted test transport used by the framer fault tests keeps its scripted input, read limits, write results and its record of reads and writes inside the transport object itself. Tests can only reach that state through a reference to a transport the framer owns, so it stays usable only while the framer keeps that exact object alive. I want the script and the record to live apart from the transport instance, so tests can still set it up and inspect it no matter what the framer does with its transport. The existing framer fault tests must keep checking the same behaviour.

Today each test builds a Scripted helper. It hands a new ScriptedTransport to a TransportFramer and keeps a ScriptedTransport reference obtained by casting framer.transport(). Every test then writes incoming, read_limits and write_results straight onto that object, and reads back read_requests, writes, outgoing and partial_read_requests. The destructor of Scripted asserts that partial_read_requests is zero, because the framer is expected to ask for whole headers and whole payloads.

That coupling is the weak point. The script and the record are plain members of the transport, so they exist exactly as long as the transport does. If the framer ever releases, closes or swaps its transport, the test's reference goes stale along with all that state. The transport side is being reshaped so that this state sits in a separate object the transport points at through a member called script. Probably it is shared, so the state can outlive a given transport instance or be handed to a fresh one. I need to check the ScriptedTransport definition for the exact ownership.

Given that, this file has to reach every field through transport.script instead of directly on transport. I considered keeping forwarding members on ScriptedTransport so the tests would compile unchanged. But that hides the very separation the new layout is meant to make clear, and it leaves two names for the same data. Routing every access through script makes it plain that the tests talk to the script, not to the transport's lifetime. I am still keeping the ScriptedTransport reference in Scripted, since it is the easiest way to get at script.

The edge cases sit in the assertions, and they must keep exactly the same meaning. ShortReadsAreIncompleteNotMessages still scripts read limits of {5} and {8, 3}. PayloadIsReadIntoExactlyTheAnnouncedLengthAndNotBeyond still expects read requests of {8, 3} and then {8, 3, 8, 2}, and expects incoming to be drained. RejectedLengthsAskForNoPayload still expects only {8, 8} for lengths 0, 5242881, 0x7FFFFFFF and 0xFFFFFFFF. The stalled large payload still expects exactly two requests, the second no larger than 64 * 1024. On the send side, a small message is still a single 15-byte write. A 200000-byte message is still an 8-byte header followed by a write straight from the caller's buffer. A failed or zero-byte write still stops the send after the recorded number of writes. Only the path to these fields changes; the numbers stay as they are.

One subtle spot is the destructor check. It runs in the body of ~Scripted, before the framer member is destroyed, so the script is still reachable there. If script is shared rather than owned by the transport, this check would also survive a transport being dropped earlier. I should also watch the line that appends a second frame onto incoming, since both its target and its insert position now go through script and have to name the same container.

Other test files that use ScriptedTransport probably need the same treatment, and that needs a look. For verification, these tests should pass unchanged in what they assert. It would also be worth adding a test that keeps a handle to the script, lets the framer give up its transport, and still reads the recorded requests. That would pin down the lifetime the new layout is meant to provide.